The direct entries that translated code calls are moving behind one plain interface of fixed, externally linked names, and the internal template declarations and their explicit instantiations are going away. The x87 program test should keep compiling and comparing translated runs against Emu87 step by step across this. Its own scratch data (the 512-byte buffer, the seed, the packed integer fields, the control word) should be written with standard fixed-width integer types rather than the project's short aliases. Its per-seed record type should also get a name that does not read like the x87_run export it sits beside.

The test fills a 512-byte buffer from a 64-bit LCG seed: doubles, a float, an int32, an int16, an angle and a power, and a control word with one of the four rounding modes. It runs it once through the translated x87_run export and once by stepping x87_body with Emu87 until a 0xC3 byte, then compares. Today it spells its own types with the project aliases u8, u64, i32 and u16, and calls its per-seed struct Run, right next to a local `run` holding the export address.

As the direct entries move into a small header for translated code, I want the test's own data to stop leaning on the wider set of aliases. Probably only u32 is dependable once the includes settle, and the buffer and seed are plain host data anyway. So I switch the buffer, the fill parameters, the LCG state, the packed int32, the control word and the byte read at EIP to uint8_t, uint64_t, int32_t and uint16_t. The int16_t field is already standard. I keep u32 wherever the value is an emulated address or register (addr, export_address, at, e.EIP) because those match Env and the exports. Renaming Run to Result removes the near-clash with `run` and says what the struct holds. Sizes and layout are the same, so the bytes written for each seed do not move.

Nothing in the test's logic changes. It still covers seeds 1 through 24, fills both copies identically, and asserts that every Emu87 step returns 0 and changes EIP. The comparison after the loop still needs a look to confirm it uses the renamed fields consistently. What the test must keep pinning down is that the renamed direct entries (X87_D9_0_r, X87_DD_3_r, the arith _m and _r entries, the general X87Exec) give results bit-identical to stepped emulation under every rounding mode. That matters most for FSTP ST(i), which now pops in its own entry instead of taking a flag.